When the command-line remittance run is given a --pasta that does not exist, it asks whether to create the folder. If the operator says yes, the folder is created, but the run then stops without writing the file. That behaviour fits the screens, where the user simply presses the button again. An unattended run has nobody to do that. The command-line run should instead carry on into the new folder, say that the folder was created, and write the file there. Declining should still create nothing and end with failure.

Today, GeracaoRemessa::executar handles a missing folder in one way. It asks whether to create it, tries mkpath, and offers escolherPasta if the folder is still not a directory. After that it always returns Desfecho::Parada. On a screen this is intended, because the user presses "&Gerar Remessa" again. The command-line corpo calls gerar once, so the run ends in failure even though the folder now exists. I don't want to change the screens' behaviour. So I'll add a public flag on GeracaoRemessa, seguirAposCriarPasta, defaulting to false, and set it in corpo. I'll track whether mkpath actually succeeded. The run continues only when the folder was created and the flag is set. In that case it first reports "A pasta "…" foi criada." so the log and output show what happened. If the user declines, or mkpath fails, it still stops.

The test in the command-line suite should cover both branches on the same arguments. Answering Nao must return FALHOU, leave the folder absent, and have the "para salvar o arquivo não existe" prompt as the last text. After clearing, answering Sim must return OK, and exactly 03020815.rem must sit in the new folder. The "foi criada" message must appear, and enviadosHoje must be positive, which shows the database was updated too. A matching unit test on GeracaoRemessa itself belongs beside it.